Appending to a file can leave it in a worse state than needed. When a write stops part-way, we throw away everything that call wrote, even the complete lines that did reach the file. A write that simply comes back short is treated as a failure. The cut-back is measured from the file's current size, so it can remove bytes another writer added afterwards. Appends to a pipe cannot be handled cleanly. A process forked from a threaded one cannot use this code at all. Failures should come back as errors, with the file ending on a whole line whenever possible.

Today `File` holds an unbuffered `std::FILE*` and reads with `fread`. `AppendWhole` hands the whole buffer to `file::Write` and treats anything short of the full size as failure. It then truncates the file to `file::Size` minus the count written, which undoes the entire call, and returns `NotWritten` or `PartLeft`. Three things are wrong with that. The cut-back discards complete lines that are already in the file. The file's size is not necessarily where our bytes end, because another appender may have written after us. And on a pipe there is no size to work from.

I want the file layer built on plain descriptors and system calls, with stdio gone. A stdio stream takes locks and keeps state, which makes it unusable in a child forked from a threaded process. It also hides how much of a write the system actually accepted. So `File` will own an `int` descriptor. The per-system code provides open, read-some, write-some, position, truncate and close, each returning -1, `nullopt` or `false` on failure. The append logic becomes a free function taking a descriptor, so it can run without a `File` object.

The append loops over `WriteSome` until everything is written or a call fails. A short write is not a failure, so the loop simply continues. On failure it finds the last line end inside the part that was written and cuts back to just after it. The truncation point is computed from `Position(fd)`, because the descriptor sits just past our own bytes whether or not the file was opened to append. That avoids cutting someone else's data.

Edge cases:
- If nothing was written, or the written part ends exactly on a line end, there is nothing to cut and the result is `CutBack` without any truncation.
- On a pipe, the position lookup fails, so the result is `PartLeft`.
- A write that returns 0, or fails with errno unset, reports `EIO`.
- errno is restored to the write's reason after the truncate, so a failing truncate does not overwrite it.

The result name `NotWritten` becomes `CutBack`, since the file now keeps the lines that made it.

Other pieces follow from this. Writing into a closed pipe or past the file-size limit must come back as `EPIPE` or `EFBIG` rather than a signal, so there is a call to ignore `SIGPIPE` and `SIGXFSZ` on POSIX. Entry points probably need to call it. Windows needs wide paths with the `\\?\` form for long names, no seek-to-end on non-disk handles, and broken-pipe errors mapped to `EPIPE`. Callers of `AppendWhole` and `Read` still need a look and a move to the new calls.

Tests should pin down:
- a short-write sequence that completes as `Written`;
- a failure in the middle of a line, leaving the file ending at the previous line end with errno intact;
- a failure right on a line boundary, with no truncation;
- a pipe giving `PartLeft`;
- data appended by a second descriptor surviving our cut-back.